When the settings file is damaged or emptied, the sign-in window gives no sign of it. A stored password that cannot be checked, such as a truncated argon2id hash, gives the user no explanation and no file location. The window should show, before any typing, what is wrong with the settings file and where it is.

A store whose password cannot be checked should not be rewritten, and nobody should sign in with it, not even with the initial pair. Anonymous sign-in should keep working.

An emptied store should be restored to the initial credentials, and the window should say so.

Today `isPasswordHash` only checks for the "$argon2id$" prefix and a length under `crypto_pwhash_STRBYTES`. A hash cut short still counts as a hash, so it is loaded and verification quietly fails. The store also cannot tell the window anything about the file.

The settings side now examines the store and can decide to leave it alone. It also produces a notice with the native path. `isPasswordHash` gets stricter: a full-form regex check plus libsodium's own parser. In `SignInWindow::loadCredentials` I show that notice first. The empty-file message must survive, even though completing the store fills the file again.

After completion, if state still does not hold a valid hash, I mark the credentials unusable. `PANDUAN` then returns before any hashing, so the initial pair cannot sign in either. I prefer this flag over wiping or reinitialising the store, because rewriting it would destroy whatever the user might still recover.

The notice is a selectable, word-wrapped label named "settingsNotice" across the top sky of the start picture. Selectable text lets the user copy the path.

The test should be data-driven over two rows. The first is an ini file with a hash cut short: the notice contains "无法识别" and the path, clicking the initial pair never enables "Picture2", the file bytes are unchanged, and "Picture1" stays enabled for the anonymous way. The second is an empty file: the notice says "设置文件是空的" and the initial pair signs in.

The test waits on `isCheckingPassword` and uses a short wait before asserting the negative case. The clicks go through "Label1" and "Label2", which presumably fill the initial pair; that is worth confirming.